Today the 3D view shows only the tracked hands and the running demo's object. The tracking server also reports 6DOF bodies, Skyrods, measurement tools and single markers, and none of them appear. A user has no way to see where those targets are or to check them against the hands. I want each of these four kinds drawn in the scene, with the View menu able to show or hide each kind on its own, and the choices remembered across restarts. "Fit view" should also frame whichever targets are shown. In the real-object demo, the body that carries the demo object should not be drawn twice.

Right now glDrawScene draws the demo's object, if there is one, and then drawHands. fitViewToHands only collects outlines from the hands it finds through norvaServer, so when nothing but a body or a marker is tracked it returns false and leaves the view alone. The frame already carries bodies, Skyrods, tools and markers. The frame class is getting index accessors for those records, which the drawing can read. The canvas simply never looks at them.

I'd rather not grow the canvas by four draw routines, four outline routines and four flags. I plan to keep one member, a clxTargetDrawing called targets, typed by clxTargetKind. It will hold which kinds are shown, draw a frame's targets given the font and the device pixel ratio (probably for labels), and append their outline for fitting. The canvas gets setShowTargetsFlag(kind, flag), which updates targets and repaints, and getShowTargetsFlag for the window to read back. A private drawTargets wrapper draws only while norvaServer is connected, the same condition the hands are drawn under, and uses the frame the server took. fitViewToHands folds the thickness returned by targets.appendOutline into its maximum, so a view with targets but no hands can still fit. Its comment needs updating to say so.

The tricky case is DEMO_REAL_OBJECT. There the box or sphere already stands for a real body, and drawing that body's own marker too would double it. The canvas has to remember the IDs set through setDemo3BoxID and setDemo3SphereID itself, because the engine keeps its copy on the loop thread. So I'm adding demo3BoxID and demo3SphereID and passing whichever ID matches demo3Shape as the carrier to skip. Any other shape passes -1, which means no carrier. Both IDs start at 0, set in the constructor.

Beyond this file, the window needs menu actions that call setShowTargetsFlag, and the preferences file needs to save and load a SHOW_TARGETS element. The tests should check that a file without that element shows every kind, that only an exact "yes" counts as shown, and that toggles made through the View menu actions come back after a restart and control what the canvas draws.